The XRechnung export accepts an order whose root document says "NettoPrices" is true, even when the order object itself says its prices are gross. Its gross totals would then be written as net amounts and the invoice would be wrong. Such orders should be rejected with the existing net-only error.

CreateXRechnung checks only order.Document()["NettoPrices"] before building the invoice. The line writer and the tax breakdown both treat each "Total" as a net amount. So if the order object (*order.Order()) has "NettoPrices" false, gross values are booked as net without any error. I can't tell from here whether the root flag and the order flag can differ in real Kalmora data. Because both exist, though, the export should trust neither alone. I'll require both to be true and reuse the same EKMError text, "Es werden nur Aufträge in Netto unterstützt.", so callers need no new case to handle.

The header comment that lists the raised errors also has to say "both the root and the order object". I'm leaving the order.IsValid() check before this one, so an invalid document still reports the KMJSONValid error first. Tests should cover four cases: both true passes, root false throws, order-object false with root true throws, and an invalid document still throws the validity error.